Ctrl-C, SIGTERM or a closed terminal sometimes fails to stop a run or a check. If the signal arrives just after the code has checked for interruptions and just before it blocks, the signal is missed. The run then keeps waiting on its engines, or the check waits for the whole engine to finish. An interruption should end the wait promptly no matter when it arrives.

Today on_interrupt only stores the signal in g_interrupted. Both wait sites depend on the blocking call returning EINTR and the loop checking the flag again. cmd_check waits in waitpid and kills the engine only after an EINTR. cmd_run checks g_interrupted and then calls poll. If the signal lands between that check and the block, nothing wakes the process. The handler has already returned, and poll or waitpid sleeps until an engine exits or a deadline passes.

I want the handler itself to do the waking. For poll I'll use a self-pipe. catch_interruptions creates it with pipe2 (O_CLOEXEC, O_NONBLOCK) and exposes the read end as g_interrupt_fd. The handler writes one byte and saves and restores errno, so the interrupted code doesn't see it change. cmd_run adds that fd to its poll set, marked Engine::kIdle, and skips it when handling engines. For waitpid, the handler kills a published pid, g_stop_on_interrupt, and the blocking wait then returns. cmd_check sets that pid before waiting and clears it afterwards. It also kills the engine itself if g_interrupted was already set before the pid was published. The EINTR-based kill in the waitpid loop can then go.

If pipe2 fails, the fd stays -1 and we fall back to the old behaviour. Tests should send a signal inside that window and confirm that both commands return promptly.